When a book ships its own style sheet, its colours and fonts override the reader's choices. A book that paints html and body in its own background, text colour or typeface ignores the selected colour mode and reading font. The reader's colour mode and font should always win over the book's styles. Code blocks should keep their fixed-width face. The book's own styles should still take precedence over the program's padding.

Today BuildChapterPage expands self-closing tags and then puts ChapterStyleBlock plus the script fragment before the first "<head>", or at the very start if there is none. That block comes before any of the book's linked or inline style sheets. At equal specificity the book's later rules therefore win on background, colour and font-family. That precedence is right for the padding, so I keep that block where it is. I add a second block that carries only the reader's colours and font with !important, and insert it before the first "</head>", or at the end of the page when there is none. It goes after the book's sheets and wins even against the book's own !important rules of no higher specificity. I could not simply raise the specificity of the existing block, because a book's !important declarations would still beat it.

The new block sets the scheme's background and text colour on html and body, and -webkit-text-fill-color on html. It makes backgrounds inside body transparent and applies the family to body and all its descendants except pre, code, kbd, samp and tt. The header needs the declaration and an updated comment. The unit test should pin both positions, with and without a head, after a stylesheet link. A widget test should check the computed colours and font against a book that styles html and body itself. An existing test that sets an inline font-family needs !important now, because the block's !important rule would otherwise override it.